The city's font table is exposed in the header: the slot struct, a hard-coded count of 11, and the array itself are all public. Anything can reach into the table, and the count has to be kept in step with the entries by hand. Callers should only ask for a font by key through CityFont. The table should become a private detail of the implementation file.

Right now the header declares CityFontSlot, CITY_FONT_COUNT = 11, and an extern cityFonts array of that size. The source file defines that array at file scope, and just above the anonymous namespace it also defines cityLines, ufoImage, the UFO position and step, and frameCounter. Because the array's size is fixed by the header constant, adding or removing a font means editing two places. The test file also refers to cityFonts by name in a comment, so the table has leaked into how the module is described. I'll move the struct and the array into the anonymous namespace and let the array's size come from its initialiser. That keeps the table's keys and its "tek10 to tek100, then wel40" order. The UFO globals and cityLines move up to sit before the namespace, so they keep the linkage they have now.

In the header, the comment on CityFont now lists the keys itself and says that any other key, including the empty one, gives nullptr. It also says a font that failed to load gives nullptr. CityFont probably loops over the table, so I need to check that it uses the array's own size now that CITY_FONT_COUNT is gone. Other files that named CITY_FONT_COUNT or cityFonts also need a look. The existing shadow-text test already checks exact key equality, and only its comment needs rewording.